Some video streams are played only inside a sprite, so the main timeline never shows a frame of them, and the FLV exported for such a stream has no video frames. The corpus test currently spots these streams itself: it scans the document's tags and dictionary and skips the matching .flv files before handing them to ffmpeg. That duplicates the exporter's idea of which frames go into the file, so the two can drift apart. Callers need a way to ask how many video frames a stream's FLV will hold, decided by exactly the rule the exporter uses.

ExportVideoFlv looks up the DefineVideoStreamTag in m_vecDictionary and then walks doc.m_vecTags once. Each SoundStreamBlockTag becomes an FLV audio tag, provided a sound stream head exists, with four leading bytes skipped for MP3. Each VideoFrameTag whose m_nStreamID matches becomes a video tag. The walk stops after the frame whose m_nFrameNumber equals the stream's m_nFrameCount. Which frames end up in the file therefore depends on two details: the stream-ID filter and that early stop.

Right now the corpus test works out empty videos on its own. It collects every stream ID that appears on any VideoFrameTag, and it treats a code-60 dictionary record with no such tag as empty. That is close to the exporter's rule but not identical, and it is a second copy of knowledge that belongs to the export code. I want the exporter to answer the question itself, so the count and the written file cannot disagree.

I don't want to build the FLV just to count its frames, and I don't want to copy the loop a second time either. I'll move the traversal into a small template, WalkFlvTags. It takes the document, the stream ID, the stream tag and two callbacks, one for audio blocks and one for matching video frames. The break on m_nFrameCount stays inside the walk, after the video callback runs, so the last numbered frame is still delivered. ExportVideoFlv passes lambdas that do what the loop body did before. The no-head check becomes an early return in the audio lambda, and v is still incremented only for video. The new FlvVideoFrameCount passes an empty audio callback and a counting video callback. I'm also pulling the dictionary lookup into a helper, VideoStream. It returns nullptr when the ID is out of range or the record is not a DefineVideoStreamTag, and both entry points share it. ExportVideoFlv keeps its separate NoCharacter check before calling it.

On edge cases: an invalid stream ID, or a character that is not a video stream, gives a count of 0 instead of failing, which suits a query function. Null tags are skipped as before. A stream with frames beyond m_nFrameCount is cut off at the same point in both the count and the export. Audio blocks never affect the count. That means an FLV with a count of 0 can still hold audio tags when the main timeline has stream sound. The header comment only promises the number of video frames, and it should say that 0 means a stream the main timeline never shows.

The declaration goes into the export header next to ExportVideoFlv. The corpus test then drops its own scan of m_vecTags and m_vecDictionary, and with it the include of the records/media header and the emptyVideos filter, and its file comment now says ffmpeg reads sounds and videos. Deleting the filter alone would feed frameless FLVs to ffmpeg, so the test probably still needs to skip .flv files whose stream has a zero count, using the new function. I still need to check how the test maps a file name back to a stream ID and make sure that wiring is in place.

A test should pin down three cases. A stream whose frames appear on the main timeline counts exactly the frames written, including the stop at m_nFrameCount when extra frames follow. A stream that appears only in a sprite counts 0. An ID that is out of range or not a video stream counts 0. A byte-level check that ExportVideoFlv's output is unchanged for a movie with MP3 stream sound would confirm the refactor kept the audio skip and the keyframe fallback on the first frame.